Analytics lives in one process-wide slot that start-up swaps in place, and tests have to do the same. Events should instead reach the back-end of whichever provider container is running. Code that holds no container should still report to the mounted one's back-end, and do nothing when none is mounted.

Today Analytics keeps a static shared_ptr behind instance(), sharedInstance() and setInstance(). Boot installs the crash-and-event backend. initPostHog then grabs sharedInstance() to wrap it. Tests call setInstance and must remember to reset it with null. Because this is global mutable state, two containers cannot have different back-ends, and the back-end is not part of the container's state at all. I want a Provider<AnalyticsPtr> whose default builds the shared NoopAnalytics, so the value is never null. Start-up can override it with whatever initFirebase and initPostHog return, and initPostHog now takes the started back-end as a parameter instead of reading a global.

instance() stays for callers that have no container, such as the navigator observer. It reads ProviderScope::current() and falls back to the noop if no container is mounted or the read gives null. sharedInstance() and setInstance() go away, so their callers need updating. The router and observer tests switch to a container override. A boot test should check that events reach the wrapped back-end, or the first one when PostHog fails, or the noop when neither service starts.